The ini_parse test file does not build on Windows. It includes the POSIX-only unistd.h header. It also passes fs::path::c_str() straight to ini_parse and std::fopen, and on Windows that is a wide-character pointer, not a char pointer. The rest of the test suite is being made to build and run on Windows, so this file needs to compile and pass there as well. On Linux and other POSIX systems it should behave exactly as it does today.

Right now the fixture helper, the missing-file test and the NUL-byte test all hand file.c_str() to ini_parse. The stream test hands the same thing to std::fopen. On POSIX, path::value_type is char, so this works. On Windows, c_str() returns const wchar_t*, and none of these calls compile. The unistd.h include also fails there, and nothing in this file seems to need it, so I can drop it rather than guard it behind a platform check.

For ini_parse I convert the path with u8string(). The regression tests now build the directory case from dir.path().u8string(), so UTF-8 narrow names look like the convention for names that reach the parser, and I'll stay consistent with it. That only works if u8string() yields a char-based string under the language standard the project uses. In C++20 it gives char8_t, so that is worth a quick check. The stream test is different because it calls std::fopen, which on Windows reads a narrow name in the active code page, not UTF-8. There I use string(), which converts to that encoding. The difference only shows up if the temporary directory's path holds non-ASCII characters, for example under some user profile names.

No new assertions are needed. The existing tests already cover what matters: the recorded calls and return codes, the -1 for a missing file with no handler calls, the NUL byte ending a line, and ini_parse_file reading from the stream's current position. They should keep passing unchanged on POSIX and now also pass on Windows.